The format command ignores every word after it, so there is no way to choose a floppy size, volume label or serial number. When an image does not exist yet and the command is format, the tool first writes a default empty floppy and then formats it again. Users want format to take size=, label= and serial=. They want a new image written only once, in the layout they asked for. The help text should describe the new commands.

Today runShell acquires the image lock and passes writeEmptyFloppy as the writer for a missing image, so a new file always starts in the default layout. Then dispatchCommand runs the command. For "format" that means a second write over the file the lock just created. With format now taking options, that first write is also the wrong layout. I want the lock to create the image in the requested layout from the start. So before acquire I ask formatOfCommand for options from the command line. It gives options only when the command is format and its parameters parse. I pass a lambda that calls writeFloppy with those options, falling back to default FormatOptions otherwise.

If format yields options and lock.createdImage() reports that this run created the file, the command has nothing left to do, so I skip dispatch. If another run created it first, or the file already existed, format still runs normally. A format with a bad token yields nullopt, so a default image is created and dispatch reports the bad parameter. printUsage also needs to print the extra usage lines, and I'll use printLine for both tables. Tests should check that a format with size= on a missing path produces exactly that layout. They should also cover a bad parameter and the continuation usage lines.